The test that checks where settings go when the program runs as root sits in the general settings-path test file, fenced off with a Unix-only guard and its own Unix includes. That file otherwise holds plain, portable path cases. The root check belongs with the other tests that exercise root-only save behaviour, where Unix headers and root-only skips are already normal. It should move there without changing what it proves: root uses the folder beside the program only when no other user can change it or any folder above it. The table of labelled cases can also be simpler.

Today `RootKeepsOutOfFoldersOthersCanChange` lives under `#ifdef Q_OS_UNIX` in the settings-path tests and pulls in `pwd.h`, `sys/stat.h`, `unistd.h` and `support/qt_print.hpp` only for itself. The file that ends with `SaveFailure.RootNeverWritesThroughALinkAtThePath` already includes `unistd.h` and `sys/wait.h` and is probably Unix-only as a whole. I'll move the test there as `SettingsPathAsRoot.KeepsOutOfFoldersOthersCanChange`. It needs `pwd.h`, `sys/stat.h`, `settings/settings_path.hpp` and `qt_print.hpp` in its new home. The old file loses the guard, the includes and the test, leaving only portable cases.

I'll keep the fixture. It makes a `QTemporaryDir` owned by root, and a lambda creates each subfolder with a chosen owner and mode. `XDG_CONFIG_HOME` points at a root-owned `cfg` folder. A root-owned 0755 folder must yield its own `Control.ini`. Every unsafe folder must fall back to `cfg/drevonix/Control.ini`: one owned by uid 65534, a root-owned folder inside it, a 0777 folder, and a sticky 01777 one, which I'm renaming from `tmp` to `sticky`. Instead of a struct table with a `what` label, a plain loop over those four paths is shorter. A failure still names the path, since `qt_print.hpp` prints QStrings. The four `make` calls sit in a braced list, which evaluates left to right, so `user` is created and chowned before `user/app`.

The final part stays. When `XDG_CONFIG_HOME` points into the other user's folder, as `su` leaves it, the path must fall back to root's own home from `getpwuid(0)`. The test then unsets the variable so later tests in the binary don't inherit it. It still skips unless the effective uid is 0.